Setting a directory's last-write time takes only whole seconds, so putting back a time that was read earlier loses its nanoseconds. Restoring a directory's last-write time should keep the exact sub-second value where the file system holds one. Only setting it from a whole-second moment is possible today.

Today TimeSetting::Set, SetOnFat and SetOnce all take a std::time_t, so every caller passes whole seconds. PosixDisk::OpenedLevel::SetLastWriteTime turns moment.Whole into seconds, and any fraction is gone before the time reaches futimens. I want a restore path that takes a TInstant with Seconds and Nanoseconds and hands both through. I'll widen the parameter to a const timespec& in Set, SetOnFat and SetOnce instead of adding a separate nanosecond argument. The kernel call already uses timespec, and the times array handed to apply can carry the value straight through. FAT, which holds coarser times, still goes through the read-back-and-put-back logic, and that probably needs a look so the comparison considers nanoseconds rather than only tv_sec.

In OpenedLevel I'll put the body shared by SetLastWriteTime and the new override into one SetTime(const timespec&). SetLastWriteTime keeps its EINVAL check for a moment without a date and passes zero nanoseconds. Existing tests that call SetOnFat with plain seconds need to wrap them as timespec{given, 0}. A new test should restore a time with nonzero nanoseconds and check that st_mtim.tv_nsec comes back as given where the file system holds it.